Switching the desktop's icon theme doesn't touch GTK 2's ~/.gtkrc-2.0. Older GTK 2 programs, LXDE among them, keep showing the old icons, and putting the theme back can't restore that file either. The tool should read the icon theme name from a gtkrc and write it there too. The user's own content must be left exactly as it was: comments, styles, includes and other settings. Restoring the old value should give back the file byte for byte, so that a switch followed by a restore leaves no trace.

The icon theme code reads and rewrites settings files through KeyFile, which understands groups and key=value lines under GLib's or KDE's rules. A gtkrc is no key file. It has no groups. A setting is a line like gtk-icon-theme-name = "Papi", possibly indented, with spaces around the equals sign and a trailing comment. Styles and include lines can sit beside it, and the last such line wins. Forcing that through KeyFile would either misread it or rewrite bytes the user owns. So I want a small, separate reader and writer: gtkrcValue and gtkrcWithValue in the icontheme namespace.

Both work from one scan that finds the last matching line. For each line I skip leading blanks and match the name. Then I skip blanks, expect '=', skip blanks again, and require a '"' whose closing quote falls on the same line. I record the line's start, its end after the newline, and the span between the quotes. Taking the last match follows gtkrc's own rule. Replacing a value then only touches the span between the quotes, so a comment after the value and any odd spacing survive. This gives the byte-for-byte guarantee: putting the old value back between the same quotes recreates the old file.

There are edge cases. Clearing the value removes the whole line, including its newline. Setting a value where no line exists appends name="value" and a newline, adding a newline first if the file doesn't end with one. A value without quotes is not recognised, so reading it gives nothing. The settings list needs a GtkRc format and a home path, which the header changes provide. Tests should pin down a round trip on a file with a comment, a font line and a final include with no newline, plus the case of an appended line.